When a list print run is stopped partway, nothing helps the user carry on from where it stopped. They have to work out from the log which rows of the spreadsheet were never sent and tick them by hand. Reopening that list should offer to tick only the rows the last stopped run did not send, so the remaining rows can be printed without repeats or gaps.

The request log already records each row of a run as a line carrying the list's file name under 名單 and the row under 名單列. A row that was never sent has a 原因 starting with 沒有送出, for example 沒有送出：停止了. Each run closes with a summary line for the list that holds 列數. So I read the log, keep only the lines for the given list, and collect unsent row numbers into a pending set. When that list's summary line arrives, the pending set becomes the result and is cleared. This way the answer is the unsent rows of the last run that ended. Rows written after the last summary belong to a run that never ended and are ignored. A later run that sent everything resets the answer to empty. Lines that fail to parse, and entries where 名單列 is not an integer, are skipped and do not cause an error.

The test should pin down three things. The unsent rows 4 and 5 for 會員.csv come back, while its sent row 3 does not. A row for another list with no summary yields nothing. Appending a summary with no unsent rows clears the answer. In the window I still need a button that shows the count and ticks only those rows, excluding rows that have errors. Because rows are checked again asynchronously, the ticking has to be applied again once the check finishes.